The results page's "Individual buy-ins" list shows empty seats. For example, a seat left with stale figures after a reset still appears with no one in it. Only seats with a player, and players who have departed, should be listed. Each detail entry's name line should also fall back to the player name when the seat's name field is blank, so that no entry shows up without a name.

Today hasIndividualBuyIn looks only at the figures. A seat counts if its stack differs from the standard buy-in chips or its buy-in money differs from the standard money. The header comment says this covers every entry of the seat list, empty seats included. So an empty seat whose leftover stack or money no longer matches the standard gets listed, even though there is no buy-in to report. I'll return false first unless the seat is occupied or departed. I'm keeping departed players because their buy-ins still belong in the book. The existing comparison stays as it is, and a stack changed through play still counts. The header comment needs rewording to match, and so does the existing test: the entry named "E5" drops out of the expected list.

The detail entry's first line currently uses nameFieldText directly, which can be blank. I'll add a seatName helper next to borrowerName in this header. It returns the name field unless that field is blank after trimming, and in that case the player name. Unlike borrowerName it is not trimmed, because it renders exactly what was typed. The seat line on the results page should call it. The new test should pin down three cases: the name field itself, a whitespace-only field falling back to the player name, and a distinct field value winning over the player name.